The sound interface header carries a test recorder, so production code and real builds pull in a class that exists only for tests. Test doubles of the operating-system services should live alongside each other in the test code, leaving the sound header describing just the real service.

Right now the sound header defines Sound with its sendString, instance and install, and below that a RecordingSound subclass. RecordingSound appends every command string to a QStringList and returns 0. It exists only so tests can capture "Open", "Play" and "close" commands, yet every file that includes the sound header sees it. The other platform services have their own doubles: a fake tray icon, scripted prompts and a recording shell. Keeping one double inside a production header is inconsistent, and it ties test-only code to the shipped interface.

I'm moving RecordingSound unchanged into a shared test header with the other doubles, and changing the header comment to say tests install "a double". Install(nullptr) still restores the real sound. Test files that used RecordingSound now have to include the new doubles header, and anything else that referred to it through the sound header probably needs the same check. Nothing in behaviour changes, so the existing tests that check the recorded commands should still pass unchanged.